When a push's own COMMIT succeeds but its audit rows in the configuration database then fail to commit, the caller only gets a generic error. It cannot tell that the push stands. The failure should be distinguishable, so the caller can answer the push as applied, write the audit rows again, and tell the administrator.

Right now tav_db_mssql__commit_tx runs COMMIT TRANSACTION on the dbfile connection and then ends the audit transaction with QK_TRY. If the audit commit fails, whatever error end_audit_tx set simply propagates. That looks the same as a failed push commit, although the dbfile's transaction is already committed and only the audit rows were rolled back. The old comment said a repeated attempt would find the push applied. That does nothing to recover the lost audit rows.

I will give this case its own error code, declared in the header next to commit_tx. When end_audit_tx leaves an error after the COMMIT went through, I replace that error with TAV_ERR_AUDIT_NOT_COMMITTED, and the header comment documents that the dbfile is committed. A COMMIT failure still returns its own error unchanged. The push caller then has to treat this code as success and rewrite the rows in a transaction of their own, falling back to putting them in a warning. That path probably still needs writing.

The test should pin down several things. A single injected audit COMMIT fault gets one retried audit row and a warning. A persistent fault gets no rows and a warning that lists them. In both cases @@TRANCOUNT is zero on both connections and the client gets a 200.